The grid test for the return of givens to text starts from a fresh grid, so it never checks that return after write-backs have left a stale column view. I want it to run on that evolved grid, the order a real solve follows.

Today there are two separate tests. WriteBacksReplaceTheWholeBlockView calls tgs_gs and checks that gs_cand(3, 7) holds cands_of(6) and that gs_val(3, 4) is 0, because the stale column view wins. CountsAndTheReturnOfGivensToText then builds a new Grid, calls reset_cells and drop_digit(2, 3, 7), empties gs_cand(4, 4) to kNoCands, calls modosu_gs and expects cands_text(g.tgs_cand(1, 5)) to be "0". So modosu_gs is only tested on a nearly clean grid. The literal model now searches from the puzzle as it was entered instead of rebuilding it from the sv0 views, so the return of givens probably deserves a test on a grid whose views have already moved.

I will merge the two tests into one named WriteBacksAndTheReturnOfGivensToText. I drop the second Grid and its fresh setup, so the emptied cell and modosu_gs act on the state left after tgs_gs. I have to check that every later expectation, including the "0" text at (1, 5), is still right on that grid, and fix any that is not. I also need to check whether the "Counts" part of the old name still describes anything in the body.